When a run earns a place in the hall of fame, only its time and name are kept. The replay of that run is not saved with the entry, so the best runs cannot be watched later. Only the last run's replay survives, and the next run overwrites it. Each hall entry should keep its own replay, named from the mine's code and the time. This holds for both the classic hall and the per-mine records. When an entry is pushed out of the table, its replay should go too. Otherwise the replays folder fills with files that belong to no entry.

Today minesStoreHall branches straight into storing. In the classic case it calls setupStoreScores with the record. Otherwise it goes to the per-mine records table. Nothing touches replays; the run's replay probably lives only as the last-replay file. I want the storing itself untouched, so I move the old body into a static storeHall and wrap it. The wrapper takes the lock on the file that holds the table: settingsPath for classic, recordsPath otherwise. It also reads the table's times as they stand before the store.

Under that lock, if the run placed, I write the run's replay into the replay folder with replayHallWrite. Placing means gameState.hallRank >= 0, and for non-classic mines only when notStorable is not set. I append the run's time to the "before" list, which is why that buffer holds 2 * hallPlaces. Then I unlock and call storeHall, because it probably takes the same lock itself and must not be called while I hold it. Afterwards I lock again, read the times once more, and let replayHallDropped remove replays whose times left the table. A helper, storedTimes, reads either the settings file or the records file. The records file has 200 tables, so its buffers are static, not on the stack. The helper returns 0 when the file cannot be read, and in that case I skip the drop so nothing is deleted blindly.

Edge cases: a run that does not place writes nothing. A missing or unreadable file means no cleanup. There is a window between the two locks, but the second read reflects whatever is stored. The test pins down that, after the story run takes first place, the replay file named from the mine code and the time in hundredths matches last.kxr byte for byte.